The index file code walks a tag's leaf entries, from one position up to another or to the end of the tag, in two separate places: once to collect record numbers and once to find and remove one record's entry. Each copy repeats the same page-limit loop guard, the end-of-range clamp and the stepping to the next leaf. A fix made to one copy can easily miss the other. I want one walk that both uses share, with no change to what either returns or to the error raised when leaves loop.

Today `CollectRecords` copies the `from` path and loops over leaf pages. On each page it starts at the leaf's `Position`, clamped to at least 0. It stops at `p.Count - 1`, or on the page the `to` leaf stands on, at the smaller of that entry's position and `p.Count - 1`. It pushes each pointer, then parks the leaf at `max(p.Count - 1, 0)` and calls `Step`. It throws "loops through its leaves" once the page count passes `PageLimit()`. `RemoveRecord` repeats that loop almost word for word on `from` itself. The only difference is the body: when a pointer equals `recNo`, it sets the leaf's `Position` to that index, calls `RemoveEntry` and returns true.

I'll pull the loop into a private member template, `VisitEntries`, that takes the path, the end entry, the tag and a visitor called with the leaf entry and the pointer. The visitor returns true to stop, and the walk passes that back as its own result. Running off the end of the range, or a failed `Step`, returns false, the same as `RemoveRecord` does now. Before each call the walk sets `leaf->Position = i`, so the visitor sees the leaf standing on the current entry. `RemoveEntry` needs exactly that.

I'm choosing a template over a `std::function` callback so the per-entry call can inline and nothing is allocated. A leaf iterator object would also work, but it means more new state to keep right than the two callers need. The template is declared in the class and defined in the source file. Both callers live there too, so I don't expect instantiation problems, though I'll check nothing else calls it. I'll add a header comment stating the range it covers and when it stops.

Edge cases: `CollectRecords` keeps its early return for an empty `from`. Writing `Position` on every entry is a change for collection, but the walk runs on a copied path, and the position is reset to the last entry before stepping anyway. `RemoveRecord` still walks `from` in place, and `to == nullptr` still means the end of the tag. The visitor must return true right after `RemoveEntry`, because the page view it iterates over is stale after a removal. I'll also keep the `std::max(leaf->Position, 0)` start and the `std::min` end clamp exactly as they are.

Alongside this I'm cleaning up tests. Two test files each define their own `ReadFile`, so I'll move one inline copy into the shared testing header, which then needs `<fstream>` and `<sstream>`. The expected orders in `RandomChangesKeepEveryTagSorted` and `DescendingTagFromAFile` come from `std::stable_sort`. I'll switch them to `std::sort` with an explicit tie-breaker so the intended order is written out. In the first the comparator already breaks ties by `Stamp`. In the second, equal values fall back to ascending record number. Separately, the dBase VII 'D' default-property case holds a `string_view` of the trimmed text. I'll make it an owned string before parsing the date.

The existing walk and delete tests should pass unchanged. What they must pin down: a collect over a range spanning several leaves returns exactly the pointers from `from` through `to`, inclusive. Removing a record whose entry sits first or last on a leaf, or on the `to` page, finds it and removes it. Removing a missing record returns false without touching anything.